When the whole program stands still for a while (a loaded machine, a debugger, a suspended machine), the owed-words queue checks bounds and drains against the wall clock. It can give up a word whose reply already reached the reader but was not yet taken in, and then hand that reply to a later word. Bounds, drains and place lapses should count as passed only once the reader has caught up. Other problems: one failed probe write disables the probe until the queue is cleared. Polls of different commands are not told apart. A version request is booked as an echoed frame. Long bursts rescan every entry on each check.

Today `Settle` compares each entry's `written + bound` and `drainEnd` directly with `m_now()`. That time is the wall's, not what the reader has processed. After a stall, the wall jumps ahead while replies sit unread. Settle then gives up the words, drains them, and lapses room places, even though their replies came in time. That breaks rule 4: a reply that reached us before its bound belongs to its word. My fix is a second clock the reader supplies through `SetCaughtUp`. `Judged(now)` takes the minimum of the two, and Settle judges bounds, drains and `m_room.Lapse` against it. Settle still returns early on the wall clock, but it also returns early when the judged time is before `m_nextCheck`.

This creates a waiting problem. `WaitBeforeLooking` currently clamps a past deadline to zero. When the reader lags, the deadline stays "passed" on the wall but not judged, so a waiter would spin. Instead, a past deadline waits `kCatchUpLook`, and a routed reply still wakes the waiter at once. I also want every waiter to call `Settle` each time round its loop, not only the one whose ticket is served. Otherwise bounds that pass while nobody is served go unnoticed.

The probe has its own flaw. `m_probeRefused = !written` never resets except in `Clear`. A probe refused once because the dongle was busy or the firmware version was unknown is gone for good. I am replacing it with a retry time, `now + kProbeRetry`, cleared on success. `ProbeDue` respects that time, and `WaitBeforeLooking` wakes for it when there are waiters. I considered retrying on every look, but that would hammer the dongle from every waiter. The probe becomes a version request rather than a status poll. Because polls now carry a command code and match only replies of that code, a status probe would no longer be matched by a status packet of some other command. `PollWritten(probe)` splits into `ProbeWritten`/`ProbeNotWritten`, and `TakePlace` and `PlaceNotUsed` gain a `Version` kind. `ProbeDue` now also fires when polls or echoed frames have gone unanswered past `kAnswerBound` on the judged clock. Before, it needed places of unowed words. It is skipped while a version request is already out.

For performance, `WordsWriting` uses `count_if`, and `FreeFor` uses `all_of` over every entry. I will keep `m_writing` and `m_draining` counters instead. Every removal must go through `Forget`, which adjusts both counts: the front pops in `TakeLocked`, the ranged erase there, and the unwritten erase in `Turn::End`. Settle's drained removal adjusts the counts before its `remove_if`, using the same predicate. `Drain` increments only when an entry was not already draining, since `GiveUpFrom` can reach the same entry twice. `Turn::Writing` increments only on the first transition. `Clear` zeroes both. With these counts, `FreeFor` can check just the front owner, because words are only granted to the owner of every word owed. `PlacesLocked` becomes const on `m_room.Size()`.

Callers outside this file need checking. The reader has to install the caught-up clock. Route sites have to pass the command code. Anything that called `PollWritten`/`PollNotWritten` for the probe has to change.

Tests should cover several cases. First, a fake wall clock jumps past a bound while the caught-up clock lags: the word must not be given up, and its reply routed afterwards must reach it. Next, a failed probe write must be retried after the retry delay, not before. Status packets must free only polls of their own code. Finally, long bursts with drains and given-up words must leave `Size` and the room consistent after `Clear`.